Several source files each define their own small private helpers for the same things: integer-to-text conversion, uppercasing, left-trimming and converting CP1252 text to QString. These copies differ slightly in parameter types and in which formatter they call. I want them consolidated onto the shared helpers so that behaviour is consistent and there is less duplicated code to maintain.

In this file, `intText(int)` is a one-line wrapper around `std::to_string`. It is used only in the status-bar text and the tooltip that show the lowest and highest node numbers inside the `trap(10)` and `trap(11)` blocks. Other files already call the shared `numText`, `upperAscii`, `LTrim` or `qtFromCp1252` in place of their own `intText`, `upper`, `ltrim`, `str` or `q` helpers. Some of those old helpers routed through `numText` and some did not, so the same idea was spelled several ways. Here the simplest fix is to delete the wrapper and call `std::to_string` directly. That keeps the output exactly as it is now, with no leading space and the plain decimal form.

I could use `numText` instead, as the other files do. I avoid it because it may format differently, for example by adding a leading space, and that would change the "low : high" status text and the "Min Node:" tip. Keeping `std::to_string` means the behaviour cannot change. `ltrimmed` stays where it is. A test should check that the status text and the tooltip still show the node numbers with no padding.